The OpenGL material tests skip themselves whenever no OpenGL context can be created or made current. That is fine on machines without working OpenGL. Under ctest's Xvfb with Mesa, though, OpenGL is known to work, so the same skip hides real regressions: if the code under test breaks context creation, the suite stays green. In an environment that declares OpenGL available, these checks should fail instead of skipping. Everywhere else they should keep skipping as they do now, so developer machines and headless boxes without GL are not affected.

Today three places treat a missing OpenGL context as "not my problem". These are the GLMaterialTest fixture's SetUp, once when context_->create() fails and once when makeCurrent on the offscreen surface fails, and the GLMaterialView desktop test when ShaderMaterialView::openGLAvailable() returns false. All three call GTEST_SKIP(). The cause of the blind spot is that a skip looks the same whether the host lacks GL or our surface format, from ShaderMaterialView::surfaceFormat(), is broken. On the Xvfb/Mesa setup a context should always be available, so a skip there means a fault in our code.

I want the environment to say which case we are in. The test itself cannot reliably probe for it, because the probe is the very thing under test. The environment variable GLIMORA_REQUIRE_OPENGL, set where GL is expected, is the simplest signal. The ctest configuration probably needs to set it for the Xvfb runs, and that still needs a look. I use a macro rather than a helper function because GTEST_SKIP and GTEST_FAIL both return from the calling function. Only a macro expanding in place preserves that early exit in SetUp and in the TEST body. I wrap it in do/while(false) so it acts as a single statement after the bare if it follows. Streaming the message keeps the existing texts unchanged. I need <cstdlib> for std::getenv. Presence alone triggers the failure, so any value, even an empty one, counts.

One edge case is a failure inside SetUp: GTEST_FAIL returns from SetUp, and gtest then skips the test body. That is the outcome I want. To verify, I would run once with the variable unset and once with it set where GL is absent. The first run should skip and the second should fail, with the same messages.